The highlighting exercise code mixes two concerns: the rules of the marked text (marks, colour tags, item counting, the "Hors sélection" label) and the window-side colours and buttons. The package checker needs those same text rules without pulling in display code. The text rules should be reusable on their own, with one definition of the colour marks.

Today this header declares the CouleurSurligne enum, Fn_CouleurEtiquette, kHorsSelection, Fn_DecoupeSurligne and Fn_NbItems next to DefinitionCouleur, which carries QColor values. Fn_Couleurs hard-codes each mark pair and tag letter together with its highlight and correction colours. The checker has its own verifieMarques and Ecran parsing that repeat the mark knowledge. So anything that only wants to know what counts as a marked word or an item has to depend on display colours. I want the marks and text rules in a separate ReglesSurligne header, which this header includes. Fn_Couleurs then builds its table from Fn_MarquesCouleurs, adding only the two colours per entry, so the mark characters and letters exist in one place.

The index order has to stay Jaune, Rouge, Bleu, Vert, because the surligne and correction arrays are matched by position. Callers such as FenetreSurligne still use Fn_DecoupeSurligne, Noms and the colour indices, so they should keep compiling through the include. A test should check that every Fn_Couleurs entry keeps its former mark pair, letter and colours. It should also check that Fn_NbItems still leaves green items out when vertHorsSelection is set.